A restore can be interrupted, for example by a kill, at several points, and tests already stop it after staging and at each swap step to check what the next start does. One moment has no such stop: the restore has been recorded as committed, but no folder or database has been swapped yet. That is exactly where the next start must decide to carry the restore through rather than roll it back. Tests need to be able to stop a restore there too, so this case is covered like the others. Separately, a few overlong lines in this file need rewrapping to the project's line width.

At present `restoreSet` writes the commit mark and reports "recording the restore in %1" if that fails. It then goes straight into `rollForward`. The existing test stops come from `stopsAfter(RestoreStep::…)`. `Staged` sits before the commit. `ContentSetAside` is checked inside `swapFolder`, which `rollForward` probably reaches. `FoldersSwapped` and `DatabaseSwapped` come later. No stop falls between the commit mark being written and the first rename. That gap leaves the most interesting recovery case untested: the mark is there, everything live is still in place, and the staged content is waiting.

I'll add a `Committed` value to `RestoreStep`, placed between `Staged` and `ContentSetAside` in the enum, with a comment saying the commit mark is written and nothing is swapped yet. In `restoreSet`, right after the recording succeeds, I'll check `stopsAfter(RestoreStep::Committed)` and return `out` as it stands. That leaves the disk as a kill at that instant would. The existing `Roll::Stopped` case already works this way, returning `out` directly under the comment "the test seam: left as a kill would leave it".

I considered putting the check at the top of `rollForward` instead. `rollForward` is probably also run when a swap is completed at start-up, though I still need to confirm that. If so, a stop there could also fire during recovery, not only during the restore being interrupted. A check in `restoreSet` fires only on the first run, which is what a simulated kill should do. I still need to look at how the other stops make sure they don't fire again during recovery, so this one follows the same pattern.

Edge cases come from what the next start sees. The commit mark is present and the live folders and database are untouched. The staged copies, including any `InsideNew` entries, are probably still where staging put them. Recovery has to treat this as a restore to finish, not one to roll back, and then sweep the staged leftovers. If the roll forward fails there, `completeSwap` falls back to `rollBack` and reports either `RolledBack` or `Stuck`. I should confirm that a roll back from this exact state has nothing swapped to undo and leaves the current data as they were.

The test should add a `Committed` row to `interruptedRestoreAtNextStart_data`. It needs to pin down three things. The restored set's data must be what is live after the next start. No staging folders may remain. The outcome must be a finished restore rather than a rolled-back one. While I'm in this file I'll also rewrap the lines that run past the column limit. These are in `readSchema`, the auto-index pattern in `isEnginesOwn`, the failure messages in `moveEntries` and `swapFolder`, the ternary in `completeSwap`, and the iterator loop in `removeUnfinishedBackup`. Their behaviour stays the same.